NativeStore exposes its internals as public fields. These include the staging buffers, the manifest, the close cache and the dictionary, and the version-listing and scan code reaches into them directly. Any file can read or mutate the store's batch and cache state without going through the store. That makes it hard to reason about what a commit or a cache drop must keep consistent, and hard to change the layout later. The store's state should be private and grouped by role. Readers such as version paging and node scans should get read access through the store. Their observable results must not change.

Today the version-listing code in this file treats NativeStore as a plain struct. `version_keys` and `version_page` walk `store.staging.edges` and `store.staging.nodes` to add staged rows with `STAGED_SEGMENT` keys. The `staged` helpers in `EdgePageRows` and `NodePageRows` return references straight into `store.staging`. `version_page` iterates `store.manifest.edge_lanes.event`, `.interval` and `node_store` to build its work items, and calls `store.close_cache.close_table` on the committed close index. `scan_node_versions` counts and filters `store.staging.nodes` as well. All of this depends on the field names and on those fields being public.

The store itself is being reorganised. Its members become private, with a trailing underscore. The open batch's state — the timestamp, staging, the vid closes and closes, and the batch close index — moves under a `batch_` member. The stats and segment caches move under `caches_`. So `store.staging` and `store.manifest` no longer exist as public names, and this file has to go through accessors instead.

I'll use `store.batch()` for the staging vectors, `store.manifest()` for segment lists, and `store.close_cache()` for the close table, all on the same pattern. I could add narrower accessors such as `staged_edges()`. But the `staged()` helpers already return `const std::vector<Staged>&`, and one batch accessor keeps the reads looking like the new member layout without growing the store's interface for every field. These readers only need read access. Whether `batch()` and `manifest()` return const references is for the header, and I should check that `close_cache()` still allows `close_table` to be called. `version_page` and `version_keys` take a non-const `NativeStore&`, but the `staged` helpers take a const store, so `batch()` needs a const overload at least.

The risk is lifetime and aliasing, not logic. The `staged` helpers hand out references that callers hold while paging. These must point into the store's own batch object and not into a temporary, so the accessor has to return by reference and never by value. The same holds for the manifest: `entries` stores `const SegmentEntry*` pointers into the manifest's vectors, and a by-value `manifest()` would leave them dangling at once. Indices passed to `staged_key` stay positions in the same vector, so staged keys keep their meaning. Calling `store.batch()` twice per iteration is harmless if it is an inline reference getter.

Other call sites change with this. The store's own methods (`stats_accum`, `commit`, the destructor, `open`) now use `root_`, `caches_`, `batch_`, `merkle_` and `pin_path_`. Tests that pushed into `store.dict` need a test-only access path, `StoreTestAccess::dict(store)`, because the dictionary is no longer public. Tests reading `close_cache` or `manifest` switch to the accessor calls. I should also grep for any remaining direct field uses in other readers and writers.

Behaviour should be identical, so the existing tests are the main check. The staged-close scan test pins that staged closes apply and staged rows stay hidden. The cold-scan test pins per-thread agreement, the cached run count through `close_cache()`, and segment damage found via `manifest().edge_lanes.event`. Version paging with an open batch should still list staged rows after committed ones, in the same order. If anything is added, it should be a compile-level check that these readers build against a const store.